The 64-byte scan that marks terminators, separators and control bytes now lives in two places. The block classifier has its own SSE2 loop and a scalar fallback. The segment reader has another SSE2 loop and, on machines without SSE2, it skips the wide step and checks byte by byte. Each copy has to be kept right on its own. The aim is one shared way to get a bit per byte over 64 bytes, used by both places, with the same results as now, and with the same speed where SSE2 is available.

Today, BlockClassifier::Classify builds three 64-bit masks: term, sep and ctrl. Under SSE2 it loads four 16-byte chunks and compares each against the terminator and the element separator. For ctrl it tests min_epu8(x, 31) == x, which means a byte is at most 31. Without SSE2 it loops over the bytes one by one, setting term and sep when a byte equals the delimiter and ctrl when the unsigned value is below 32. The segment reader repeats the same terminator compare by hand. It also only takes the 64-byte step under SSE2, so scalar builds fall through to the byte loop for everything.

Our byte_words header already covers eight bytes at a step, so I am adding two 64-byte helpers there. EqualBits64 gives a bit for each byte equal to a value, and BelowBits64 gives a bit for each byte below a limit. Each has the SSE2 body and a scalar fallback, and both set bit k for byte k, matching the current layout. BelowBits64 works from limit - 1 in the SSE2 path, so the limit has to be between 1 and 255. Passing 32 gives the same "≤ 31" test as now. Classify then becomes three calls. The ctrl &= ~term step and the keeps_control_ handling after it stay as they are.

A test should check that the helpers match a plain byte loop at every bit position, including bytes 0x80 and above and the limit boundary at 31 and 32. It should also check that Classify's masks do not change for input with both delimiters and control bytes.